Counts in the program's messages ignore the user's language. A German user sees "2500" where they expect "2.500", and a Spanish user sees "15000" where they expect "15.000". Polish and Russian need three plural forms, which the counts must select correctly. When every file in a batch is already there, the replace question says "2500 of the 2500" when it should simply say "all 2500". Counts in the replace question, the end-of-run status line and the failure reports should follow the session's number format and plural rules. There should be a test that holds this in place across several languages.

The run reports build their counts with tr() and %n. Examples are "'%1' was stopped. Files that failed before the stop: %n." and "…and %n more". Qt fills %n with bare digits, whatever the locale. The plural form does follow the translation, but the number itself never gets a group separator. The same probably applies to the replace question built by ReplaceQuestion::text and the end-of-run line from RunStatus::ended, so both need a look. The fix inside tr() is %Ln, which formats the count through the default QLocale.

That default has to be the session's locale. As I understand it, the program reads QLocale::system() once at start and makes it the default; I still need to confirm where that happens. In the test I therefore set it with QLocale::setDefault, load the matching translations through Platform::LoadTranslations, and reset to QLocale::c() with a scope guard, so a failing row cannot leak German digits into later tests. For strings with a second number, such as the total in "1.200 der 2.500", only one number can drive the plural. The other has to go through QLocale().toString() so it is grouped the same way.

The whole-batch case needs its own translatable sentence rather than the "X of Y" form with X equal to Y. German reads "Alle 2.500 WAV-Dateien …" and the partial case reads "1.200 der 2.500 …". The choice sits in the code: it compares the number of existing files with the total. The translations then need plural entries for both sentences, and also for the run-ended line, including the three Polish and Russian forms.

The rows should pin down the hard edges. Polish 2 and 22 use "pliki" while 5 uses "plików". Russian 21 takes the singular "файл" and the verb agrees as "Закодирован", while 3 gives "файла" and "Закодировано". For Spanish I pick 15000 and expect "15.000", probably because Spanish may not group a four-digit number, and 15000 avoids relying on that. The C locale must still say "Encoded 2500 files in /snd" with no separator, which guards against grouping leaking into the untranslated text.

The test drives both paths from one data table. A positive total asks ReplaceQuestion::text with `done` copies of a file name against that total, for type "WAV" and folder "/snd". A total of -1 builds a RunSubject for an encode into "/snd" and a RunProgress with `done` outputs. It then passes an exited RunResult with exit code 0 and compares RunStatus::ended. The comparison is on whole strings, so wording, number format and plural form are all checked at once.